Files we hand out by path, such as a document's XML copied out or the instance lock, sit in the shared system temp folder, where another user could read or replace them. They should go in a folder private to the current user. Separately, the kvp save needs to check the file it is writing before it replaces the target.

Today the only temp location is NTempPath, the system temp folder ending in '/', which all users share. Giving files unique names there does not help, because someone else can create the name first or read the file. So I am declaring NUserTempPath. On POSIX it uses $XDG_RUNTIME_DIR/kovrin, falling back to ${TMPDIR:-/tmp}/kovrin-<uid>. It creates the folder with mode 0700 when missing and returns it ending in '/'. It returns empty when the folder cannot be made, belongs to another user or is not private. That empty return matters: callers must treat it as failure rather than fall back to the shared folder. On Windows it wraps win::InstanceFolder. The call sites that write the XML copy and the lock probably still use NTempPath and need a look.

For the kvp save built on SaveKVIInto, CFileReplace needs two additions. NewPath returns the file being written, or empty when nothing is open. Flush pushes the buffered bytes to the file system so the writer can reread them, and returns false after any write error. Tests should pin several things. The user folder must end in '/' and have mode 0700. It must come back empty for a folder that is foreign or too open. NewPath must be empty before Open. Flush must fail once a write has failed.